Aurelin corrects every note it receives in the same way: it always snaps to the nearest active pitch class, on every key and every channel, and it always follows the published scale. Users who run several tracks need settings per track. They want to choose the snap direction, limit correction to a key range and one channel, and turn off following the publisher so the track keeps its own scale. These settings should be saved with the project and shown in the editor.

Today the processor header holds raw pointers for the source, correction, interrupt, root and scale-class parameters. `updateBlockScale` always takes the parameters and then reads the shared record. I don't want to add five more raw pointers plus their reading logic to this class. Instead I'll give the processor a `TrackParameters` member built over the same `parameters` tree. It will answer snap, scope and followsPublisher. The editor's key-range strip reads them through a const `getTrackParameters()` accessor. Because `parameters` belongs to the `PluginShell` base, the tree is initialised before it wherever it is declared. `readSettings` then fills in snap and scope, and `getRemappedMidiNote` passes snap into `rulesFor`.

Following needs state across blocks, so I'll keep a `followedPublisher` bool that starts at the vocabulary default. When it turns off, the instance keeps its own scale and withdraws the chord mask. When it turns back on, I reset `lastSharedSequence` so the record is taken again even if its sequence hasn't moved. A test should cover that toggle, the chord mask being zero while unfollowed, and the new IDs landing in `laterParameterIds` so older saves still load.